The test helpers for locales are muddled. One header holds the list of test locales together with their decimal separators, plus a C-library-only scoped locale. Another header's scoped locale also sets Qt's default locale. Their names do not say which one a test is getting. Tests that only need the locale names, such as number-text or tool-download tests, still carry separator data. I want two clearly separated helpers: a plain C/C++ locale switch with a list of locale names, and a "locale as a started program sees it" helper paired with each locale's expected separator. The report-printing test should use the latter.

Right now this report test loops over `testing::kTestLocales`, a list of records with `name` and `separator`. For each locale it runs the tool in a child process under `locale.name`. It checks the PDF words against `locale.separator`. Then it uses `testing::ScopedLocale` from scopedlocale.h so that the in-process preview renders under the same locale. That `ScopedLocale` wraps a C-library scoped locale from locales.h and also calls `QLocale::setDefault`. So the name suggests a plain locale switch, but it actually imitates a whole program start-up.

I am reworking the split. scopedlocale.h becomes the plain helper. Its `ScopedLocale` saves and restores the C and C++ global locales. It offers `kTestLocales` as bare names: "C.UTF-8", "ru_RU.UTF-8" and "de_DE.UTF-8". The Qt-aware variant moves to a new programlocale.h as `ProgramLocale`. The locale-to-separator pairs sit beside it as `kLocaleSeparators`. Tests that compare shown numbers need the separator and a Qt default locale, so they take the program helper. Tests whose text must not change with the locale, such as the number-text and download tests, take only the names.

In this file I swap the include to programlocale.h. I iterate with a structured binding over `[locale, separator]` and pass `locale` straight to `SCOPED_TRACE`, to `runTool` and to `ProgramLocale`. Probably the name element stays a `const char*`, so `runTool` keeps its signature, but I should confirm that. `ok()` has to keep reporting a missing locale, so the `ASSERT_TRUE` with "locale not installed" still guards the preview half. The test still pins the same thing: both the tool's PDF and the preview print every value with the system's separator for each locale.